The end-to-end benchmark measures huge text in one shape only: a label of about 16 MiB of words, top-aligned at 10 pt in a 50 x 30 mm box. The renderer now bounds how much of a huge text it lays out, and that bound hits differently depending on alignment, line breaks, line mode and font size. One case cannot show whether lines at the bottom, a single right-aligned line, shrink-to-fit lines or tiny text on a large board stay cheap. I want the benchmark to time the preview and commit and record the memory for several such labels, each on its own service, with baseline ratios as today.

Right now `hugeTextRequest()` builds one "DrawLableText" request. It repeats "wordN " until the text passes `kMessageLimit`, then trims it so that the whole request is `kMessageLimit - 4096` bytes. `measureHugeText` starts a fresh service, initialises the default board from `e2e::boardParameter()`, sends the text, and runs `kHugeTextRounds` previews and commits. It writes its figures into four extra fields of `LargeFigures`. `addPass` merges those fields with everything else, and `largeRequests` prints one block for them. That fits a single case but not several.

The renderer's new bounding splits huge texts along a few axes. There is a byte cap, a cap on lines times bytes (pango counts characters before each paragraph), and a per-line cap for lines that do not wrap. Vertical alignment matters too: bottom and middle alignment mean the visible part is not simply the first lines. A benchmark should push each of these paths with a text that fills the message limit. So I will define a table of cases. Each has a name, board width and height (the box fills the board), font size, horizontal and vertical alignment, line mode, and an item generator whose output is repeated to build the text. The five cases are words at the top (today's case), numbered lines at the bottom, one long "|"-separated right-aligned line in line mode 1, twelve-word lines shrunk to fit in the middle with line mode 2, and words at 0.5 pt on a 298 x 298 mm board. The board has to change for the last one, so `InitDrawingBoard` gets a board built from `e2e::boardParameter()` with the case's width and height. The alignment keys use the service's own spelling, "textAlignHorizonral".

The lines case needs care with trimming. JSON writes "\n" as two bytes, so the overshoot is not simply the number of extra characters. I compute the overshoot from the encoded request and clamp the cut with `std::min(value.size(), over)` so the subtraction cannot wrap. Because of the escaping, the final request can end up somewhat under the target. It therefore stays under the real 16 MiB limit for the newline-heavy cases too. The printed byte count of each request will show it.

Rather than growing `LargeFigures` with arrays, I will give the huge-text figures their own small struct and have `measureHugeText` return it. The struct holds a `measured` flag, preview and commit timings, and idle and peak resident sizes. A second `addPass` overload takes the first pass whole, memory included, and after that appends only times. On a failed start, `measureHugeText` returns figures with `measured` still false. That way a later good pass can fill them, and an empty one does not overwrite a good one. The four old fields and their merge loop go away.

In `largeRequests`, the requests are built once, outside the pass loop, since building 16 MiB strings five times is not free. Each pass then runs every case for the current build and, if `KV_BASELINE_BIN` is set, for the baseline, alternating as before. Every case gets its own block of preview, commit, idle and peak-over-idle rows. The commit row drops "at 8 dots/mm" because only the preview's resolution is stated. The header comment changes to describe the five cases.

This is a benchmark, not a test, so there is nothing to assert beyond the existing answer check: a preview must contain "ImageData" and a commit "commitJob". What I need to confirm on a run is that all five cases answer rather than fail, that their request sizes print near the limit, and that the baseline ratios come out for each case separately.